Every time an archive is opened for extraction, the 7-Zip library is loaded again and its interfaces are checked again, which costs milliseconds per archive. The library should be loaded once and reused by every archive the process opens. A failed load should be tried again on the next open.

Right now ZlibHelper::open calls archive::SevenZipLibrary::load() for every archive and keeps the result in a unique_ptr member, library_, which the reader is opened on. Each helper therefore owns its own copy of the library, and every archive pays the full load-and-check cost again. My plan is to keep one loaded library for the life of the process. A function-local static shared_ptr to a const SevenZipLibrary holds it, guarded by a mutex because helpers can be opened from several threads. The member becomes shared_ptr<const SevenZipLibrary>, so each helper shares the library instead of owning it.

I allocate the static with new and never delete it. That way the library is never unloaded at process exit, when readers or COM objects could still be in the middle of tearing down. I store the library only after a successful load, so a failed load returns its error and the next call tries again. Making the library const means readers only get a read-only view of it. That still needs a check: ArchiveReader must build and run from a const library, probably through library_.runtime(). The comment on open should mention that the library is loaded once per process. A test should open two archives one after another and see both extract correctly. It should also confirm that a failed load reports its error and does not cache the failure.